The rules manager window and the rule editor each handle tray clicks and tray menu choices in their own event loops with near-identical code. The two copies can drift apart. Both loops should share one behaviour: restore their windows on a tray click and pass tray events on to the program.

Today both loops check for StatusItemClick or TrayMenu. On a click they call restoreWindow on their windows: the editor restores m_rulesWindow and, if present, m_sheet; the manager restores m_window. Either way they then forward the event through passToProgram when it is set. The editor then continues. The manager has no continue, so the tray event falls through to the later checks, which it probably passes harmlessly. I am declaring one function in the rules context header. It takes the context, the event and an initializer_list of QWidget pointers, so each caller can name its own windows without a container. Only a forward declaration of QWidget goes in the header, and the restoreWindow include moves out of both callers.

The editor passes m_sheet.get(), which may be null, so the implementation must skip null entries. It returns true only for the two tray kinds, and the manager now continues on true. Tests should check that a click restores every non-null window and forwards the event, that a menu event forwards without restoring, that an empty passToProgram is tolerated, and that other events return false.